Client searches now lean on indexes: a trigram text index for "contains" lookups and a lookup for likely duplicates. A database created under schema version one and upgraded in place must answer these searches just as a new database does, for the rows it kept and for rows added afterward. The upgrade test checks row keeping and name guards today, but it does not check that searches and duplicate detection still work.

The upgrade test already opens a version-one database and upgrades it. It checks that the kept row has a null ChangedBy, that the next addClient returns 2, and that the upgraded schema rejects a duplicate city name. None of that touches search. Searching on SQLite now narrows candidates through the ClientText trigram table before like or glob makes the final check. If the upgrade builds that table and the duplicate-lookup indexes but never fills them with the kept rows, a kept client quietly stops turning up in searches. The only realistic place to catch that is a database that started at version one.

So inside the same test I open a ConnectionScope and run readClientResults with a ClientName Contains filter for "SHA". It has exactly three characters, so the search goes through the trigram index, and its case differs from the stored name. The result must be exactly {"Asha"}, which also shows that the new Ravi row doesn't match. findDuplicateCandidates then gets "ACME " and "As ha". I expect one candidate, Asha, on the guess that blanks and case are normalised. A second call with Globex/Ravi checks that a row inserted after the upgrade is found too. I pull in ClientImport, ClientResults and SearchFilter for these calls.